The form that compiles a call filling a conditional's branch (either, if, unless) only handles the conditional when it stands bare as the operator's right operand. A conditional wrapped in a paren, as in `s: s + (either block? x [f x] [x])`, should take the same fast path and not be left to the walker.

Today FormOperandSite's cond flag assumes the conditional's level is always the second one, right after the statement's own operator. level_run relies on that too: it tests K == 1 and site.cond for the branch, and at K == 2 it clears the operand flag when cond is set. With a paren around the conditional, the conditional becomes the third level, after the paren's, and that fixed position no longer holds. So I will keep cond, but read it as "the last level is a conditional's", which is the second or the third. level_run then asks each level whether it has a branch, not its index. A branch under a paren has to end through the native call end, because it is the paren's statement and not an operator's operand.

On the parsing side, the form probably needs helpers to spot a conditional inside a paren and to check that the paren holds a call. method_at can be split so a method path found inside the paren can be checked the same way. The header comment gets the parenthesised example added. Tests should check both the bare and the parenthesised either/if/unless and compare their results. They should also cover operators after the paren, and a throw raised inside the branch.